Starting the program sometimes feels slow, and there is no way to tell which part of startup takes the time. It could be Qt itself, the single-instance check, loading the Chinese translations, creating the process objects, finding the installed tools, building the launcher window, applying the theme, loading the admin document, or preparing the cache folder. I want a way to see how far startup has got and when each of these steps finishes, so that a slow or stuck start can be traced to one step instead of guessed at.

Right now main runs straight through parsing the command line, the single-instance handover, InstallQtChinese, CreateProcessObjects, building the MainWindow from InstalledTools(), and showing it, and nothing marks the progress. OnLauncherCreated does the same: it applies the theme, optionally runs the admin document loader, then makes and holds the cache folder. If any of these is slow, nothing says which one. I will add a small startup-trace helper in base and call a step marker, with a short fixed label, after each stage in main and inside OnLauncherCreated. That records the main points without touching what any step does.

One stage needs a small rearrangement. The MainWindow is built directly from the InstalledTools() call, so I cannot mark the gap between finding the tools and building the window. I will first store the result in a local ToolSet, mark "installed-tools", and then move it into the launcher with std::move, which needs <utility>. This still hands the tools to the window as an rvalue, so the window gets them the same way as before, and the local stays inside the existing block. The first marker goes at the very top of main, before the usage check and before QApplication exists. So the helper must not depend on Qt being set up, and it should do nothing cheaply when tracing is off. Early returns, such as a mistake in the arguments or a handover to a running instance, simply stop the trace at the last marker they reached, and that is useful to know.

A test should check that the markers come in the expected order on a normal start. The window's steps, from "launcher-widgets" to "cache-folder", should fall between "installed-tools" and "launcher-shown". The test should also check that leaving tracing off changes nothing the user sees.